Computing the Adler-32 of the filtered image data is slow for large images. It walks every run of every row and works out each run's byte sums from scratch each time, even though most rows of a typical image (a blank background) are exactly the same as the row above. I want this checksum computed much faster on such images. The result must stay byte-for-byte the same Adler-32 that zlib would give for the filtered stream, so the compressed output does not change at all.

Today `AdlerOf` goes through all the units of the image as one flat sequence. For each run of equal units it calls `Adler32::Pattern` with the unit's bytes and length, and that call recomputes the pattern's sum and weighted sum every time. So the work grows with the total number of runs, and it also pays the setup cost per run. Units come from a small set: pixel values 0 to 4 and the filter bytes marked with `kFilterMark`. I can therefore compute those pattern sums once into a 16-slot table, keyed by `(unit & 7) | (unit >> 4)`. This puts pixel values in slots 0–4 and, probably because `kFilterMark` is the high bit, filter bytes in 8–12.

The larger saving is repeated rows. A whole row cannot be expressed as one `Pattern`, which is limited to four bytes, so I need a way to append a precomputed stretch. Adler-32 combines stretches if I know the stretch's own s1 (its byte sum, starting from 0 rather than 1), its s2, and its length. So `Adler32` gains a `length_`, a `Stretch()` constructor with s1 at 0, and `Add`. `Add` does s2 += length·s1 + s2', s1 += s1', reducing around it so the products stay in range. In `AdlerOf` I rebuild the row stretch only when `memcmp` against the previous row differs, always on the first row, and then `Add` it once per row.

This assumes `units.count()` is a whole number of rows of `rowUnits`, which probably holds but still needs a look. Tests should compare against a plain byte-by-byte Adler-32 for a single row, identical rows, alternating rows, rows whose runs exceed the 65536 chunk in `Pattern`, and rows starting with filter bytes.